The picture-loading fuzz target is slow, because it lets through pictures up to a sixteenth of MaximumPictureBytes and builds several buffers for each. The filter should keep only pictures up to 1 MB, so the target runs faster while still reaching every code path.

At present the target skips pictures above FuzzedPictureBytes, which is MaximumPictureBytes / 16. The comment explains this as staying inside the fuzzer's -rss_limit_mb=2048 and -timeout=10. Each picture the loader accepts can cost up to MaximumPictureBytes per buffer, and the target makes several buffers. So even a sixteenth of the maximum means large allocations and clearing them on every run, and that slows each execution. No branch depends on size beyond what small pictures already hit, so I am setting a fixed cap of 1 MB, written as uint64_t{1} << 20. That fits 256 × 1024 pixels at 32 bits. I am tying the cap to a number that is tied to coverage, not to a fraction of the maximum.

Pictures over MaximumPictureBytes itself must still go through, because refusing them before any allocation is a path worth exercising. That part of the filter stays as it is. The JPEG frame-size remark also stays. I am rewriting the comment to give the speed reason instead of the memory limits. The related targets are being trimmed in the same spirit, and their comments need the same kind of wording.